Reading a learned airport file is slow and quietly lossy. For a file with thousands of entries, every stand is looked up by scanning the whole stand list, and every use is compared against all the uses already on that stand. Learned entries that cannot be used are dropped without telling the user. These include a bad radius, a use with no hours and a use on an impossible weekday. A file whose header is rejected is later overwritten as if it were empty. Large files should load quickly. Every entry that is not used should be reported, and such a file must never be written back.

Today lf_readLearnedStands walks every parkpos. For a non-manual entry it loops over all of g_standList, calling lf_mergeLearnedStand until the ids match. Inside the merge, each opt is checked against every existing StandOption with lf_sameStandOption. So a large learned file costs roughly stands × entries for the lookup, plus uses² per stand. Manual stands are checked the same way, through gf_findStandByName, which is probably linear too. The function only counts refused manual stands. lf_readLearned turns that count into a single summary message.

Problems are skipped silently in several places. A learned radius is applied without any validation, even though the stand file's radius is checked with gf_usableStandRadius. Opts with an empty half-hour set, or with a day outside 1..7, are dropped with at most a log line. When gf_readMeta rejects the header, the function just returns. learnedNotWhole stays false, so the next save replaces the user's file with the stand-file-only state. That is the worst case, because everything in the file is lost.

For speed I build an unordered_map from id to index in g_standList once, before the loop. When I append a manual stand, I add its id to the map, so a later manual entry with the same id hits the "already exists" branch. For uses, I keep a per-stand index that groups by what makes two uses the same: day, the real flag, registration, airline and type. Each group holds the OR of their half-hour bitsets. A new use is the same as an existing one exactly when it intersects that union, which matches the old overlap comparison without a pairwise loop. I would rather have this than sort the options or hash whole StandOptions, because the sameness test is an overlap rather than an equality. The key joins the strings with a NUL separator, since XML attributes cannot contain one, so "ab"+"c" and "a"+"bc" stay distinct. Index maps are created lazily per stand with try_emplace, so stands that are never mentioned cost nothing. Because the index lives across the whole file, repeated parkpos elements for the same stand stay consistent.

The merge body moves into lf_mergeInto, which takes the index and a problems vector. Its callers then need attention. lf_mergeLearnedStand keeps its signature, builds a one-off index and throws the problems away, so its other users probably still behave as before. lf_readParkpos now takes a problems pointer. Its definition and any other callers need checking to be sure a null pointer is handled. lf_sameStandOption may have no callers left, and that should be checked.

Reporting goes through lf_reportNotWhole with a list of messages. It marks the file not whole, logs every problem, and shows the first one on the status line with a count of how many more are in Log.txt. A header rejection reports a single message. Keeping the radius check identical to the stand file's check matters because the traffic and the neighbour search use the radius directly.

Tests should cover the following. A file with duplicate and overlapping uses across repeated parkpos elements merges to the same options as before. Uses with the same day but disjoint hours are both kept. Each bad entry type produces a message and sets learnedNotWhole. A manual stand whose id collides with an earlier manual stand in the same file is refused. A rejected header marks the file not whole, so it is not written back.